When a spreadsheet number cell holds a NaN or an infinity, the import currently takes it as an ordinary number. That value is really the error #NUM!. Such cells should come through as that error, so that the import can refuse them and name the cell, instead of carrying a non-number forward as data.

In SheetCells::readRows, a TypedCell of type Number has its double copied into cell.number without any check, and cell.flag is set from formats.ShowsDate. A NaN or infinite double then becomes a numeric cell. That value can arrive from a NUMBER record, an RK record or a cached formula result. No real spreadsheet number is non-finite, so it has to be the #NUM! error. I can handle this here, where every number source meets, rather than in each reader record by record. When std::isfinite fails, I turn the cell into TypedCell::Type::Error with the text "#NUM!". That text goes into texts_ the same way other text does, with the same "too much text" SheetError if the add fails.

The cell keeps its position. Neighbouring cells in the row still import normally. A test should read a workbook in which NaN and infinity come from each record kind. It should check that isError is true, that cellText is "#NUM!", and that the adjacent text cells are unchanged.